Task actions currently pass between QML and C++ as free-form strings, such as "when"/"today" or "status"/"completed". The same goes for a row's status. A typo or an unknown string quietly does nothing, and nothing checks it at compile time. Actions and statuses should be a typed set that QML and C++ share, so that mistakes surface early.

Right now TaskListModel::data returns StatusRole as the toString of the task's status, and perform hands a QString action plus a QString argument to performTaskAction. That function then matches strings like "when", "status", "toggle", "project" and "trash". The argument carries a second layer of strings, such as "today" or "completed", the first of which a whenFrom helper parses. An unknown action or task does nothing, so typos and renames are never reported. I plan to give TaskAction a TaskActionKind and to register the enums with QML through a TaskEnums header. The kind will name the outcome directly (Complete, Reopen, Today, Someday, Tomorrow, Restore, Toggle), which leaves `argument` for the ids that the moves take. StatusRole becomes an int of toQml(status), or an empty QVariant when the row has no task.

Everything that calls these APIs has to change with it. TaskEditorModel::setWhen goes away, since perform with a Today or Someday kind covers it. toMap should emit the action as an int. The menu kinds become Action, Submenu and Separator. The header declares perform with quilm::TaskActionType::Kind so that QML can see the type. The benchmark and tests should pin down that perform(Today) sets whenLabel to "Today", that Tomorrow schedules the next day, and that Toggle takes the row out of the list. QML callers that compare the status role to a string probably need updating too.